Exporting a puzzle to Across Lite .puz fails whenever a clue, the title, the subject, the author or the copyright contains a curly quote, an en or em dash, a hyphen variant, a minus sign, a prime or an ellipsis. The format holds only ISO-8859-1, so the export refuses. Text typed in word processors or taken from Windows-1252 word lists is full of these characters, so many ordinary puzzles cannot be exported. The export should write their plain ASCII equivalents instead and tell the user that it did so. Any other character outside ISO-8859-1 should still be refused.

Right now puzBytes collects each clue through oneLine, copies the title and subject as they are, and uses details.author and details.copyright directly. It then runs every text through the latin1Problem check, which refuses if a character falls outside ISO-8859-1. A curly apostrophe in "It’s" or an em dash in a clue is enough to refuse the whole file. These characters have obvious plain forms that read the same, so refusing is more strict than it needs to be. Users would have to hunt through every clue to fix something the exporter could fix itself.

I'll add a small helper, plainTypography, that maps the single quotes U+2018 to U+201B and the prime U+2032 to ', the double quotes U+201C to U+201F and the double prime U+2033 to ", the hyphens and dashes U+2010 to U+2015 and the minus U+2212 to -, and the ellipsis U+2026 to "...". Every other character passes through unchanged. The helper sets a caller-owned flag only when it actually substitutes something. It must run before the latin1Problem check, so that mapped text passes and anything still outside ISO-8859-1 is refused as before, with the same naming of which text holds it. I'm choosing a fixed, explicit table over something general such as Unicode decomposition or transliteration. Decomposition doesn't turn quotes into apostrophes, and a broad transliteration would quietly change text the user probably wants refused, such as CJK or emoji. The table only covers characters whose plain form means the same thing.

All five texts need the mapping: every clue, the title, the subject, the author and the copyright. The author and copyright come from ExportDetails, so I'll hold mapped local copies. Both the validation list and the later toLatin1 calls must use those copies, not details.author and details.copyright, or validation and output would disagree. The ellipsis expands to three characters. That only lengthens strings that are written with a terminating NUL, so there is no fixed-width field to overflow. Letters in the grid are not mapped. A curly quote in a letter square is still an error.

The user should know that the text was altered. puzBytes gains an optional QString *note, which defaults to nullptr so existing callers still compile. On success it holds kPuzTypographyNote when anything was mapped and is empty otherwise. On refusal it stays untouched, which matches the rule that nothing changes on failure. writePuzFile gets the same optional parameter. It fills the note only after saveExportFile succeeds, because a note about a file that was never written would mislead. The header documentation needs updating to say "any other character outside ISO-8859-1". Callers that show export results probably need a look so they display the note.

The test should build a puzzle whose clues mix ’, ‘, —, “, ”, …, ‐, – and −, whose title has a curly quote, and whose author is "O’Brien". It should pre-fill the note with a stale value and check that it becomes kPuzTypographyNote, since an unchanged note would otherwise pass unnoticed. It should then read the bytes back and compare the strings with their plain forms, for example "Pets' quiz". It should also confirm that a puzzle without typography leaves the note empty. The existing refusal tests for other non-Latin-1 characters should keep passing.

I'll also check the edge cases. Text with no typography returns an identical string and leaves the flag false. Empty author and copyright stay empty. The switch uses continue for unmapped characters, so the flag is set only on a real substitution.